The register client and the password reset now live in the platform layer, which is the Qt/widget side. Neither draws anything: both need only Qt Core plus the register logic. They belong with the files-and-threads code, so that the client does not drag in widget libraries and the layering rules state that plainly.

Today RegisterClient and PasswordReset sit under platform, next to QtPrinter and QtVoice. The layer map treats platform as the Qt side of the seams, so the client looks as if it may reach widgets, even though it only loads the SQL/network module on first use. The system layer already may depend on register, so moving both headers into system fits the existing rules. I am not adding a new allowance. The loadable module itself, such as SqlRegisterStore, stays under platform/register, and the comment for platform should say that it holds the loadable modules.

Every include of platform/RegisterClient.h and platform/PasswordReset.h has to follow the move: this app entry file, the tests, and the register_writer helper. Include order also shifts alphabetically. The layering test should accept system to register. It should reject register to its client and system to platform. The no-SQL test should check that neither libQt6Widgets nor libQt6Gui is mapped before the module loads, and that libQt6Widgets is still not mapped after.